When an index's deleted-document list is gone from disk but the index's own records say that documents were removed, nothing notices. Removed documents then turn up again in searches and counts. The presence check should catch this case and report the index as damaged, with a distinct error code, naming the missing directory or list. It should stay cheap when the list is present, and indexes with no removals should not be affected.

Today the header's presence check, VOZ_checkIndexPresent, looks only for the index directory and the main half, and reports 2747 when either is missing. Nothing checks for the deleted-document list. An index library that knows documents were removed has no way to confirm that the list is still there. The removal just stops taking effect, which is worse than failing outright. The error codes and the return code 16 also live only as private constants in the implementation file, so a caller cannot match on them.

I am adding a separate function, VOZ_checkDeletedPresent, with the same signature as the presence check rather than widening that check. Only a caller whose records show removals should pay for the extra stat. The library wrapper gains a deletions argument and chains the two checks for that case. When the list is present, the cost is one size call. When it is absent, I look at the directory: a missing directory is reported by its own path, otherwise the list's path is reported with the saved errno and code 2748. Alternate-directory and standing-mark indexes are not judged and pass, as they do in the existing check.

I am moving the codes 16, 2740, 2747 and the new 2748 into the header as constexpr values and pointing the private enum at them, so the two cannot drift apart. The wrapper also changes its sub-index count argument from 1 to 2, which still needs a look. Tests should cover removing Fulldel or Itemdel from a mapped index with removals, and expect every operation to fail without changing the index.